When the game's picture fills a window or screen at a size that is not a whole multiple (scale 0), the program currently builds the filled image itself, pixel by pixel, and puts it through shared memory or plainly. Where the X server can do that filling itself, it should. That spares the game the work and the traffic of sending a full-screen image. On servers that cannot do it, the filled picture must still come out right: in place, 4:3, black around, and as sharp as now. That includes servers without shared memory and servers without RENDER.

Today, use_picture_layout handles a wanted layout with scale 0 by planning a fill into filling. If the picture's pixels cannot be blended, it falls back to the largest whole scale. Either way it fills an enlarged image of our own, and put_picture copies regions of it to the window. picture_ready_for treats a layout as ready only when that enlarged image exists, or when no image of our own is needed. drop_enlarged tears the image down, including its shared-memory segment.

I want the server to do the filling wherever it can. So before the existing scale-0 path, I'll try to open a server-side fill for the laid-out width and height. I'll tell it whether shared memory may be used: only when _xwin.use_shm is set and always_own_image is false. If that succeeds, I still call plan_fill. The plan says which screen pixels a region of the picture covers, which put_picture needs in order to hand the right rectangle to put_server_fill. I then drop filling.across, because the per-pixel blending table is only needed for filling by hand. I record filled_by_server and keep the layout as wanted, at its fill size rather than a whole scale. If the server fill cannot be opened, probably because RENDER is missing, the present code runs unchanged: own fill, or a whole scale when pixels don't blend.

Several other places need to follow. picture_ready_for must count filled_by_server as ready, because no enlarged image exists in that mode. put_picture must send regions to the server fill before it checks for the enlarged image. Otherwise it would hand them to library_redrawer and nothing would be filled. drop_enlarged must close the server fill on every relayout or teardown, even when no enlarged image exists. That is why the check goes before the early return. The server-fill module itself needs open, put and close functions, and it needs a look to confirm it cleans up after a partial open.

The tests should run the filled title picture on a server without MIT-SHM and on a server without RENDER. Each case should check that the picture is placed and sharp as before. The ordinary runs then cover the server path, and the RENDER-less run covers the fallback to filling here.